When a run is interrupted (SIGINT) while a damaged file is still being analysed, in script mode or in convert mode, the program should end at once with exit code 130. It should not wait for the analysis or start a conversion afterwards. No output file should appear for the interrupted row.

TBatchPlanner::RequestRowAnalysis always asks RequestVideoFileInfo for a new analysis of the row's input. StartRow always goes on to check the input and then, unless the input is refused, run the row once the analysis comes back. Neither one looks at Aborted(). So an abort that arrives while the library spins on a damaged file has two effects. The planner still asks for more analyses, and a row whose analysis finishes after the abort is still started. In convert mode that can produce an output such as spinning.avi after the user has asked to stop.

I'll check Aborted() in both places. In RequestRowAnalysis, an aborted planner calls AnalysisArrived(job) directly, so the row goes down its normal path unread. In StartRow, an aborted planner calls CompleteRow(job) and resets m_preparing before any refusal check or run. I route through the existing completion path rather than dropping the job silently, because the row still needs to end aborted and the bookkeeping has to stay consistent. Killing the stuck worker quickly probably happens elsewhere and still needs a look. The test covers both the --script and --convert modes. It checks exit code 130, an end within 1000 ms of the signal, no "took longer than" message, and no output file.